The dialogue decides whether the port is open and which rate the next temporary switch asks for by reading back the captions the window shows. A front end without those buttons, such as a console runner or a test fake, cannot answer that faithfully, and a change of wording would change behaviour. The dialogue should also be usable as soon as it is built, without a separate setup call for the command words. The program should keep this state itself and only draw the buttons from it.

Today the Panel interface offers ToggleCaption, BaudButtonCaption and ProgressPosition as getters. Their presence suggests the dialogue reads its own state back out of the widgets, probably deciding open versus close and 115200 versus 9600 by comparing caption text. That ties logic to GBK display strings and forces every Panel implementation to remember what it was told. Separately, InitCommandWords has to be called after construction, so a test such as clearDuringAReplyStillLogsTheWholeReply calls it by hand, and forgetting it would leave the upload and MMS command words empty.

I will give ModuleDialogue a portOpen_ flag and a SwitchRate value. EnterPortOpenState sets the flag and the close caption. ClosePort clears the flag next to its existing caption reset. PortOpen() exposes the flag, and a port the device dropped still counts as open until its loss is handled through ClosePort. The switch rate starts at 115200, as the window starts. SwitchModuleBaudRate asks for NextSwitchRate(), and SetNextSwitchRate stores the value and names it on the button. A refused switch leaves the value alone, so the same switch is offered again. Storing an enum rather than a caption keeps wording out of the decisions. The command words move into the constructor, and InitCommandWords goes away along with its call in the test.

Then the three getters can leave Panel, MainWindow and the fakes. Every place that read them, including whoever used ProgressPosition, still needs a look. Tests should pin that the command words are set at construction, that opening and closing flip PortOpen, that successful switches alternate the rate, and that an ERROR reply keeps it.